The start-up end-to-end tests run the simulated game for a fixed time: one and a half seconds for the runs with an unrecognised image, two seconds for the recognised game. They then read the log and check what the library decided at start-up. On a slow or busy machine under Wine, the library may not have logged its decision in that time, so the tests fail for no real reason. On a fast machine the runs take longer than they need to. The tests should run only until start-up has been decided, whichever way it went, and then stop.

Each start-up test calls game.Run with "--seconds" set to 1.5 or 2, and the image arguments are appended by a small Args helper. The host quits when the limit runs out, whatever the library has logged by then. ExpectInactiveRun and the renderer test both depend on a particular line having been written before that. The fixed limit is a guess about timing, and nothing in the run is tied to the library's progress.

The host can now run scenarios that contain a wait action. A wait watches the log for a matching line, and the scenario clock starts again after it. A "+N" time counts from the previous line. GameFolder also gains RunScenario, which writes scenario.txt and passes "--scenario" with its Wine path before the extra arguments. So I define one shared two-line scenario. At 0 it waits up to 60000 ms for either "Init: game layout not recognised" or "Renderer: " at the start of a log message. That covers the inactive case and the recognised case with one anchored alternation. "+200 quit" then ends the run. The 200 ms gives the library a moment to finish writing the lines after the match. I still need to check that nothing the tests expect is logged later than that. A longer fixed "--seconds" would only move the flakiness further out and slow every run.

All three tests switch to RunScenario(kUntilStarted, ...), passing the unrecognised image arguments where they were passed before. The letter-case test keeps its RunOptions. With "--seconds" gone, Args has no use left and is dropped. The tests assert an exit status of 0. A timed-out wait sets kWaitTimedOutStatus, which is probably non-zero, so a library that never decides shows up as a failure instead of a silent pass. The rotation test must still produce exactly one log per run and keep the previous one. A scenario file rewritten between runs must not disturb that.

The assertions themselves stay as they are. What the tests now pin down is that start-up reaches its decision line within the wait and that the host exits cleanly afterwards.